Turning a list of lines into CR LF bytes and reading it back drops a trailing empty line, so a list such as key word "a" followed by a blank line comes back short. Every line should survive the round trip. Separately, CopySelection's changed out-parameter should become a return value.

StringsToBytes only puts "\r\n" between lines, but BytesToStrings treats a final line break as giving no empty last line. So {"a", ""} becomes "a\r\n" and reads back as {"a"}, and {""} becomes "" and reads back empty. I could change BytesToStrings to keep that trailing empty line instead, but its documented rule about a final break probably matters for ordinary text that ends in a newline. The cheaper fix is in the writer: when the list is non-empty and its last line is empty, I append one more "\r\n". Lists that don't end empty keep their exact bytes, such as "b=2\r\n\r\na=1". An empty list stays "". The header comment needs updating too.

The test should round-trip {""}, {"", ""}, {"a", ""}, {"a", "", ""} and {}, and check that {"a", ""} gives exactly "a\r\n\r\n". CopySelection always sets changed to true, so returning that as a bool is cleaner than a bool& parameter. Its callers, including the CopySelection tests, need to move to the new signature.